The dialog tests open each dialog's logic without saying which dialog template it belongs to. The application always knows the template ID when it opens a dialog. Tests should name the template too, so every test opens a dialog the way the application does.

In the actions test, the fixture's open_with stores the action table in state() and calls open(dialog, read_actions). The language test builds a fresh ActionsDialog and opens it the same way. Neither call carries IDD_ACTIONS. Meanwhile make_options_dialog maps template IDs to dialog classes through a table of template_id and factory pairs. The shared open helper is probably gaining the template ID as its first argument, so the harness ties a test to the same template the application would use. Once that signature changes, every caller has to supply the ID.

For this file, both calls take IDD_ACTIONS, including the fresh dialog inside the per-language loop. That one is easy to miss because it is a separate call site.

The record-dialog suite needs the same thing. It gets a template_id column, and its reader pointers now return LinkResult, so read_actions has to match that signature wherever it is passed.

The existing expectations here, such as the translated item lists for each row, should pass unchanged. That shows the extra argument alters nothing a user sees.